The "toadstool" picture recipe always paints the same red cap with white spots, and a recipe entry cannot change that. We want a second toadstool for the magic forest that is the same shape in other colours, such as a violet cap with teal spots. A toadstool recipe should accept the cap's colours under the fields "shade", "lit", "spot" and "spot shade". When those fields are missing, it should draw exactly the red-and-white toadstool we have today. The stem and the rest of the picture should not change either way.

Right now `Toadstool` takes only a name. Inside the cap branch (`shape < 2`) it mixes two hard-coded reds, {0.42, 0.03, 0.04} and {0.98, 0.25, 0.16}, by the `lit` factor. It then blends each of the seven spots toward a mix of {0.98, 0.96, 0.9} and {0.75, 0.7, 0.68} by `1 - lit`. `DrawToadstool` passes only `f.Name()` through, so the four cap colours are fixed in the drawing code and a recipe has no way to reach them.

I'll gather those four colours into a small `TToadstoolPaint` struct. Each member's default is the exact value used today, and `Toadstool` will take it by const reference. `DrawToadstool` will start from a default paint and override each member with `f.Colour("shade", ...)`, `"lit"`, `"spot"` and `"spot shade"`, passing the current value as the fallback. An omitted field then keeps today's colour, and the existing "Decor\toadstool.png" should come out byte-for-byte the same.

I'm not adding a single hue-shift parameter. The violet cap and teal spots move in different directions, so a shift would not cover them, and giving shade and lit separately keeps the lighting gradient under the artist's control. The white highlight near (84, 46) stays white, and the stem code is untouched. A recipe that gives only some of the four fields is fine, because each one falls back on its own default.

Elsewhere, the header comment on the plants-and-landmarks draw functions should name the new fields. The new "Decor\magic toadstool.png" is the same shape, so it also reaches its picture's edges. It has to join `OutsideTheRules` next to the plain toadstool until the toadstool is redrawn.

The test should build two toadstools from one recipe file: one with no colour fields and one with violet and teal. It checks that a cap pixel between spots is red in the default and violet in the given one, that the top spot's centre at (128, 48) is near white by default and teal-leaning when given, and that stem pixels at x 128 match byte for byte between the two pictures.